Right now every engine path picks its distance kernels from a single process-wide choice. That choice has to be settled before any worker thread reads it, and the path tests have to reset it in teardown. This makes it impossible to run two engines with different kernel variants side by side. It also makes it hard to force one engine onto a particular variant in a test without touching everyone else. What I want is for each engine to carry its own kernel choice, defaulting to the widest one available, so that tests can pick a variant per engine.

Today each hot path calls activeKernels() to get a DistanceKernels reference: recogniseBlock, readOut, comparedWithBounds, learn, evaluate, the pruning routines and categoriesAlike. prepareBlocks also calls it up front only so the choice is fixed "before any thread reads the choice". That comment shows the problem: the selection is shared, lazily settled global state. It ties ordering to threading, and it forces the path tests to restore the kernels with useKernels(*runnableKernels().back()) after every case.

I'll give the engine a kernels_ pointer to a KernelSet. attach sets it to widestKernelSet(), and tests can change it through setKernels. Every read site then uses *kernels_ or kernels_->, which is read-only state owned by the engine. The warm-up call in prepareBlocks no longer has a job, since the pointer is set before any block work starts. I'm not making the kernels a template or virtual parameter of Engine, because the call sites already take a reference to a table of functions, and a pointer keeps them almost unchanged. The firing list can't reach the engine's kernels, so its smallestDistance and takeBestMatch will take the KernelSet explicitly. The distance_kernels.h include goes away in favour of the new kernel_set header.

The listing kernel test will iterate runnableKernelSets() instead. The path workload will accept a KernelSet, defaulting to the widest, and set it on the engine, which makes the TearDown reset unnecessary. Tests should check that every runnable set gives the same answers as the widest one over the same workload. They should also confirm that a freshly attached engine works without any explicit selection.